When a data set is deleted while a grid is showing it, the grid still lists its old rows. The view keeps the stale row count and can repaint rows whose source is gone. The grid and its view should drop to zero rows and show the empty footer text. Deleting a grid that owns its data set must not crash.

Today the model reacts to the data set's destroyed() signal by calling setDataSet(nullptr). When that signal arrives, m_dataSet already reads null, probably because it is a guarded pointer. So the early return for "same data set" fires and nothing happens: there is no beginResetModel/endResetModel, and the view's vertical header keeps its count. I will split setDataSet in two. The public path still returns early when nothing changes and disconnects the old data set. A private attach() always resets the model, whatever was shown before. The destroyed() handler calls attach(nullptr) directly. Another option is to drop the early return, but that would reset the views on every redundant setDataSet call.

A data set that closes itself in its destructor emits reset on its way out. onReset dereferences m_dataSet for the current row, so it must fall back to -1 when m_dataSet is null. When the grid parents its data set, ~QWidget destroys the data set after the model, view and footer are gone. The grid's destructor therefore has to disconnect the data set from both the grid and the model. Tests should cover a silent data set and one that closes itself. They should check that the header count drops to 0, that viewRowCount() is 0, that the footer reads "0", and that a repaint still works. Deleting an owning grid should emit destroyed() exactly once.